The location tests build their own mixed-size meshes: a box around many small spheres, and a plate with a fine rim. The examples already generate meshes of the same kind. So the project has two sets of generators that can drift apart, and the tests do not check the shapes the examples actually produce. I want the mixed-size test cases to use the examples' generated meshes directly: a box around small spherical cavities, and a CAD-like part whose large flat faces meet in fine fillets. Each case should keep the same oracle check it has now.

Today the test file has two generators of its own. `boxAroundSpheres(n, levels)` lays out a 10-unit cube as twelve triangles. Inside it, it places n³ copies of `icosphere(levels)`, scaled by 3/n, at grid cell centres. `plateWithFineRim(along, around)` builds a square plate with two triangles per face. Along each of the four sides it adds a half-round rim, made of strips of `along` by `around` quads. The case table calls these as `boxAroundSpheres(3, 2)` and `plateWithFineRim(60, 6)`, each with 40 as its third field. Both exist only to give the location oracle meshes where huge and tiny triangles sit side by side.

The need comes from duplication. The examples carry their own mesh generators, `boxWithSpheres` and `cadLikePart`, which return flat arrays: an `xyz` array with three reals per node and a `corners` array with three indices per triangle, with `nNode()` and `nTri()` giving the counts. Two sets of code describe nearly the same shapes. The test versions are the ones that get checked against the oracle, while the example versions are the ones users see. If the tests take their meshes from the examples, both are covered at once, and a fault in an example generator shows up as a failing location case.

I considered two ways to bridge them. One is to make the example generators return the tests' `MeshData`, but that would tie example code to a test-only type. The other is a small adapter in the test file that copies a `MeshArrays` into `MeshData`, and I prefer it. It reads node k as `xyz[3k..3k+2]` and triangle t as `corners[3t..3t+2]`, in order, with no renumbering. The examples' header is included by a relative path from the test directory, so the test target's build setup probably needs a look to make sure that path resolves. Any flags the arrays might carry are of no use to the oracle, and `MeshData` has only nodes and triangles anyway.

The case table then calls `boxWithSpheres(2, 2)` and `cadLikePart(16, 4)`. I still need to confirm what those parameters mean in the example code. I keep the small values so the cases stay quick, and I leave the third field at 40. The box case keeps its name, "BoxAroundSmallSpheres". Since the example describes its spheres as cavities, I state that in the comment above the entries. The plate case becomes "CadLikePart", because the shape is now large flat faces meeting in fine fillets rather than a plate with a rim. That renames a test, and anything filtering on the old name would need updating.

After this, `icosphere` and `moved` may have no caller left in this file, and `std::cos`/`std::sin` may no longer be needed here. I should check their other uses before dropping any includes or helpers. Nothing else in the case table needs to change.

For testing, what matters is that both new cases pass the existing oracle comparison, just as the old generators did. The adapter is trivial, but a mistake in its stride or index order would produce a scrambled mesh. A scrambled mesh might still "pass" in odd ways, so it would help to check that the node and triangle counts match `nNode()` and `nTri()`. It would also help to see that the box case still contains its twelve large triangles alongside the many small ones, so the mixed-size property the cases exist for is preserved.